When someone shares or drags out a code, the file that leaves should be exactly what Export would write. Today the shared file only carries a bare size number, so a printed size chosen in the export bar (millimetres at a given print resolution, for example) does not come through faithfully. Switching to such a size may not even cause the shared file to be remade. The shared file should follow the full export size as chosen, so it always matches Export.

Right now ShareKey holds `double size = 1024`, documented as pixels for png and points for svg and pdf. CodeEditorView fills it from `m_exportBar->size()`, and equality and qHash over the key decide when the share file has to be written again. The export bar now offers sizes that are more than one number: a value, a unit and a dots-per-inch figure. A single double cannot express "30 millimetres at 600 dpi". So the share path either drops that choice or flattens it into something that Export itself would not produce. The MainWindow test states the rule plainly: what leaves must equal what Export makes at that moment.

One option is to convert the chosen size to pixels or points before building the key. I don't want that. Export works from the chosen size, and the share file should go through the same input rather than a second conversion that could drift from it. Resolution details may also matter to the output in ways a pixel count would lose. So I'll make ShareKey's `size` an ExportSize, include "render/ExportSize.h", and fill it from `m_exportBar->exportSize()`. The hash has to cover `value`, `unit` (cast to int) and `dotsPerInch` alongside the format and filename. Otherwise keys that compare unequal would still be more likely to share a hash.

In this test file, the keys now brace-initialise the size, such as `{300}`, `{400}`, `{2048}` and the unrenderable `{1e9}`. That assumes a single value gives ExportSize's default unit and resolution, which I should confirm in ExportSize. EveryFieldCounts must still see a changed size as a different key. The MainWindow test gains a row that drags after choosing 30 mm at 600 dpi and expects the file to match the chosen export. A key that differs only in unit or dpi would be worth pinning down too.